TControlRef holds its free-notification watcher through a raw pointer. It deletes the watcher by hand in the destructor, which is easy to get wrong. The watcher's lifetime should be owned automatically by the reference, with no change in how references behave when a control is assigned, cleared or destroyed.

At present TControlRef keeps a raw TControlRefWatcher pointer, forward-declared inline in the member declaration. It creates the watcher lazily with new on the first non-null assignment and deletes it by hand in the destructor after Clear(). That works, but ownership is implicit. Anyone later adding a copy or move path, or an early return, has to remember the delete. I want the member to be a std::unique_ptr so the reference owns the watcher outright. That means including <memory> and adding a proper namespace-level forward declaration of TControlRefWatcher, since unique_ptr of an incomplete type is fine as long as the destructor is defined where the type is complete. The out-of-line destructor in the source file already covers that.

In the source, the null checks still compare against nullptr. The FreeNotification and RemoveFreeNotification calls need .get(), and the lazy creation becomes make_unique. The destructor's delete-and-null pair becomes reset(), and Clear() still runs first, so the watcher is unregistered before it dies. Behaviour should not change. Existing GUI tests that assign, clear and destroy controls should keep passing.